The natal-points grid that lunations use cannot serve the new progression, return and symbolic-direction panels. Those panels need a house column between the longitude and the twelve point columns, sometimes a grid with no header row at all, and aspect cells that show whether an aspect is still forming or already separating, not just a flat tint. Other panels also want the same shrink-to-fit text drawing the grid uses, with a choice of alignment. The existing lunation grid must look exactly as it does today.

Today `NatalPointsGrid::left` places column 1 after `labelWidth` and every point column after `labelWidth + longitudeWidth`. `drawNatalPointsFrame` always fills a grey header row and labels it with the label text, "Long" and the twelve body glyphs. `drawLongitudeCell` writes the longitude across the whole span between `left(1)` and `left(2)`. `drawAspectCell` either tints the cell with `CorAspecto` at the given strength and draws a black glyph, or draws the glyph in the strength-5 aspect colour on white. The text helper `fittedText` steps the Arial height down until the text fits, stopping just above 7. It lives in an anonymous namespace and always centres its text.

The progression and return grids need a house number beside each longitude. The cleanest way is a `houseWidth` field that defaults to zero, plus a `houseLeft()` accessor, probably `labelWidth + longitudeWidth`, declared in the header. `left()` then adds `houseWidth` before the point columns, and the longitude cell and the "Long" header end at `houseLeft()` rather than `left(2)`. Because the field is zero by default, `lunationGrid()` keeps its present geometry. When the width is positive, the frame draws one more vertical rule at `houseLeft()` and a "Casa" heading. `width()` in the header must count `houseWidth` too, or the frame will be drawn too narrow. I need to check that.

Some of the new grids sit under a header drawn elsewhere. So the whole header block runs only when `headerHeight > 0`, and row tops still come from `headerHeight + row * rowHeight`, so a zero header just starts the rows at the top. I could have given each panel its own frame function, but the rules, the row lines and the column geometry would then be copied. One predicate in the frame costs less.

For motion I add `drawMotionAspectCell` instead of overloading `drawAspectCell`'s `tinted` flag, because the motion value has more than two states. Motion 0 falls back to the existing untinted cell. Motions 1 and 2 shade the cell from the aspect ground to silver with `Degrade2`, motions 3 and 4 shade it from silver to the ground, and any other value gets a flat ground fill. The glyph is black in every case but motion 0. This is probably applying against separating, though the panels will set the exact codes. The `CorAspecto` call moves into a public `aspectGround(kind, strength)`, so the family rule (`kind % 16`, with multiples of 16 kept whole) exists in one place and the panels can reuse the colour. `drawAspectCell` uses it before its definition in this file, so the header must declare it.

`fittedText` becomes the public `drawFittedText` with an `alignment` argument that goes through to `TextoNaCaixa`. I am not making a second helper for other panels, because then the shrink loop would exist twice. The header should default `alignment` to 0 so the existing calls keep centring. The fitting loop stays as it is: the font is set once even if it already fits, and the height never drops below 7.

A test should pin down `left()` for houseWidth 0 and for a positive value, and check that `width()` and the final column edge agree. It should check that a zero `headerHeight` leaves row 0 at y 0. It should check that the motion cell with motion 0 paints exactly like an untinted `drawAspectCell`, and that motions 1 and 3 shade in opposite directions. Last, `aspectGround` should give the same colour for kind k and k+16 when k is not a multiple of 16.